The entry-dialog tests set up their database by hand. Each one writes raw INSERTs into TB1, TB2, TC1 and TA3 and spells out the columns again every time. Each one also carries its own loop that reads query results back as pipe-joined rows, and a failing query there goes unnoticed. This copy-paste is hard to read and easy to get wrong, and it does not grow well as more tests arrive. The test database helper should offer readable seeding of partners, storage locations, items, movements and the closing date. It should give one way to read back rows that fails the test on a bad query, and one way to make the database reject chosen writes on either engine.

Today the test fixture gives exec, scalar and writeConpath. So every test builds its own SQL strings for partners, items and ledger movements. The ledger helper runs query, ignores the result, and hand-joins column texts with '|'. A typo in the SQL would quietly give an empty list instead of a failure. Numeric columns are also awkward: the engine may hand back 5.0 where a test expects 5. For that reason rows takes a list of column positions to write as numbers, and a failed query calls QTest::qFail with the SQL and lastError.

For seeding I want plain structs with default member initialisers, Partner, Item and Movement, so callers can use designated initialisers and name only the columns they care about. Partner stays positional-friendly (chk, gbn, nam first), so the existing tables of partners read naturally. Columns left out are QString nulls. Those must be bound as empty text, not NULL, because the columns are probably NOT NULL. Movement has mgm defaulting to "N". Its cnt/mon/tot go to the ipt_* or cht_* columns depending on whether chk is 입고, which matches how both existing fixtures use TC1. addLocations is a thin wrapper that makes chk "D" 관리그룹 partners. setClosingDate replaces the TA3 insert.

refuseWrites needs to work on both engines. On Postgres that means a plpgsql function plus a BEFORE trigger with an optional WHEN. On SQLite it is a trigger with RAISE(ABORT). Messages get single quotes doubled, and trigger names carry a serial so they stay unique. After this, the two entry-dialog test files should move to these helpers, and their outputs should stay the same.